The window benchmarks only measure scrolling inside one long-running process. The first pass of each row warms caches and kept state, and later passes reuse them. So what gets reported is warm scrolling, not the first scrolls a user meets when a page is opened. I want the scrolled rows at 400 %, for the real-use panels, the effects page and the shadowed shape, to each be measured again as brand-new processes over several rounds. Those rows should be held to their ratio bounds, and the effects page also to its memory bound.

Right now each scrolled row runs inside the benchmark binary. It builds its two Sides, at100 and zoomed, and compares them through the support helpers. Anything held across iterations is already warm after the first round. The shadow work now leaves sums behind for the next strip to slide on from, so warm and cold runs can differ a lot. The interesting number is the cold start, and a single process cannot give it.

A shared helper exists, pagebench::CompareInFreshProcesses from page/FreshScrolls.h, and the figure-panels bench uses it too. It takes a row's full benchmark name, runs that row in a new process and compares. I'd rather call it than write another spawning scheme here. I'll add one benchmark, BM_FirstScrollsInFreshProcess, with ArgName "page" and DenseRange(0, 2). The index picks the row name from a table: BM_ZoomedRealPanelsScrolled/400, BM_EffectsPage/scrolled:1 and BM_ShadowedShapeScrolled/400. It runs Iterations(5) to give five rounds, each a fresh process, and uses millisecond units like its neighbours.

The names must match the registered rows exactly, including the ArgName forms like "scrolled:1". If they don't, the child process would probably match nothing. I should check how the helper reacts to that. The bounds from the comment are at most 1.5 for the real panels, at most 2 plus 64 MB for the effects page, and at most 2 for the shadowed shape. They need checking against whatever the helper enforces. The header comment should also list the new row with its page indices.